When a lesson file is deciphered, the plain text goes beside the program, often in a directory that others can write to. Today the output takes the default file mode, so others can often read it. It also keeps the mode of any leftover file, and it writes through whatever is at that name, even a symbolic link or a second name of another file. The deciphered file should always be new and readable and writable by its owner only. Anything other than a plain file at that name should stop the deciphering with the usual create error and be left untouched.

DecodeLessonFile ends with output.SaveToFile(target). That opens an std::ofstream with trunc, which follows symlinks, writes into a hard-linked leftover in place, and keeps the leftover's mode or takes the umask default. Truncating in place with O_NOFOLLOW and then fixing the mode would not be enough: it still writes into a file someone else linked there, and a later chmod would change that other file's mode. So I am adding TMemoryStream::SaveToPrivateFile. It first checks the name with symlink_status and removes it only if it is a plain file. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If a link or pipe appears between those two steps, the create fails and raises EFCreateError "Cannot create file …" rather than writing through it. A dangling link also fails, so nothing is created where it points. I am moving SaveToFile onto the same raw-descriptor write helper and giving it 0666 so the two share error handling. The loader's temporary file probably goes through DecodeLessonFile, so its tests for links and hard-linked leftovers need a look too. My test runs both with no file and with a 0644 leftover, and expects the content "new" and a mode of exactly owner read and write.